The POP3 connect logic and the wait computation in NextWaitMs each read the steady clock through a private helper of their own, and another source file of TMailMoveThread has its own copy of the same helper. Login delays recorded in one place are compared against waits measured in another. All of these should share one monotonic clock, so the timings stay consistent and there is one definition to keep right.

Right now this file has its own anonymous-namespace monotonicNowMs, built on std::chrono::steady_clock. ConnectPop3 uses it to stamp startedAt, and NextWaitMs uses it to turn nextLoginNotBeforeMs_ into a remaining delay. Another source file of the same class has an identical monotonicMs, which WaitForNextCheck uses. The values are comparable only because both copies happen to be written the same way. I want one MonotonicMs, declared in the shared header, defined once where the other copy lives now, and called from both files. That is better than keeping two static copies in sync by hand. With the helper gone, the <chrono> include here is no longer needed.

The behaviour should not change. NextWaitMs still takes the maximum of the check interval and the remaining login delay, and a delay already in the past still comes out negative and loses to the interval. I still need to check that no other file defines a MonotonicMs in namespace brivelo, since that would now clash at link time. A test should pin down that NextWaitMs returns the interval when no delay is set, and the remaining delay when a recent login delay is larger than the interval.